The peer-channel tests that put a Raft node behind the channel are flaky and can touch freed memory during teardown. Today the Raft node is a local in each test body, so it is destroyed when the test function returns. That happens before the fixture closes the channel and drains queued work on the network thread, and that queued work may still use the node. The node should outlive every channel that uses it. Separately, the tests assert right after "connected" that a Raft member is attached. That check is racy.

In the tests as they stand, `FramesOnAnEstablishedLink` and `AcceptedLinkReplacesTheOldOneWhichThenGoesQuietly` build a `RaftPtr` with `MakeRaft` as a local variable. They pass its address through `Make` or `DialedLink` as an optional `RaftPtr*`, and the raw pointer ends up in the `CVornPeerChannel` constructor. The fixture's teardown closes the listener and the raw peer. It then posts an empty lambda with `AWRunOnReactor` to the network thread's reactor, so that channel references held by queued work are dropped on that thread. That drain only runs after the test body has returned, and by then the local `RaftPtr` has already destroyed the Raft node. Any queued work, or the channel's own release, that still reaches the Raft member is then working on a dead object.

The cause is ownership order. The node's lifetime ends with a test-local variable, but the channel's lifetime ends inside fixture teardown. My fix is to make the Raft node a fixture member, `m_raft`, and reset it explicitly at the end of teardown, after the network-thread drain. That puts the order in one place and makes it plain. The node goes last, once every channel that could refer to it has gone. I declare the member before `m_sink` and `m_channel`, and I also reset it explicitly. That way the ordering does not rely only on member destruction order, and the teardown comment can say why.

There is another option. I could keep the optional `RaftPtr*` parameter and have each test move its pointer into fixture storage. That keeps two paths for the same thing, and any future test could repeat the mistake. It is simpler to drop the parameter from `Make` and `DialedLink` and always pass `m_raft.get()`. Tests without Raft leave `m_raft` empty, so they still pass null, which matches what the default argument did before. Callers that want a node assign `m_raft = MakeRaft(...)` before calling `Make`. `FramesOnAnEstablishedLink` uses the node directly later on, so it keeps a raw `CRaftConsensus*` alias from `m_raft.get()` so the rest of the body can stay as it is. Other call sites of `DialedLink` or `Make` that passed a Raft pointer need the same treatment, and I should grep for them.

The second issue is the check on `GetRaftMember()`. The test waits until the sink has counted "connected" and then asserts at once that the member is non-null. Nothing I can see guarantees that the member is attached before that callback runs. It may be set up by separate work on the network thread. This holds for the first link and also after the replacement link, where the member has to be rejoined. I will turn both checks into `WaitFor` on the member becoming non-null. That keeps the meaning, "a member eventually exists", without betting on the order between the sink callback and the member being attached.

Edge cases to think about: teardown when `m_raft` was never set is just a reset of an empty pointer, which is fine. If a test fails early through an ASSERT, the fixture teardown still runs in the same order, which is the point of moving ownership into the fixture. Nothing in teardown should use `m_raft` after it is reset.

What the tests should pin down stays the same: the replaced link goes quiet with a single "disconnected", the channel stays established, and the rejoined member sends its vote requests first. The change is that these checks now run against a Raft node whose lifetime is tied to the fixture. Running the suite many times, or under a memory checker, should then show no use of the node after teardown.